The run inputs carry the reference month as the window's display text, for example "03 - Março", and the entity code as free text. Every consumer has to parse those strings again. The run should get the chosen month as a number and the entity as an integer code, and the INI file should still keep the texts the window shows.

Right now the dotação step test sets harness.inputs.periodo to a label such as "01 - Janeiro" or "03 - Março". The step probably pulls the month back out of that text. RemittancePeriod::of also parses month and year strings, and sDtIni and sDtFim build quoted Firebird date literals. That puts the label format into the core of the run. So I am replacing periodo with an optional int mes and making entidade an optional int. Only RunInputs::remembered and remember convert to and from text for the INI: PERIODO is written from monthLabel and read back through the first two characters, and COD_ENT goes through entityCodeOfText, which rejects a leading '+', surrounding spaces and non-numbers. Keeping the conversion at that boundary, rather than tightening the checks on strings, means a missing or invalid value is just an empty optional.

In this test the data rows become plain ints, 1 and 3, and the step receives the number directly. The expected records should stay the same, which pins down that nothing changes in the output. The input-check tests now reset the optionals instead of writing empty strings. I drop the case that rejects a non-numeric entity at check time, since that text is now filtered when the INI is read. The period tests should compare QDate bounds, including leap February.